Editing a ship in a large scenario is slow. After each ship edit, the docks and landing pads that the ship occupies get marked again, and every marking redoes all of its work from nothing. The same happens when a station's dock tree is rebuilt with inputs that did not change. The editor should stay responsive with thousands of ships and stations. The marks must stay exactly as correct as they are now, and copies of a workspace must still mark independently.

At present a PlaceTree is a plain public QVector<PlaceNode> with clear, add and removeImage. StationDockTreeUpdate probably rebuilds its look-up of docks and pads on every call. StationTreeUpdate rebuilds the whole tree even when the stations and classes it is built from are unchanged. I want the tree to keep two caches across calls: the dock/pad sites for occupant marking, and the inputs the dock tree was built from. I'll hold them as private shared_ptr to const data, with friend access for OccupantMarking and StationTreeReuse. That way copying a tree (a copied workspace) stays cheap and safe, because the cached data is replaced but never mutated. The invariant is that clear, add and removeImage drop the cache, while reading nodes or toggling `expanded` does not. I'll write that down, since the nodes stay public.

StationClassRow needs operator== so the tree can compare its inputs. The test should rebuild the same trees across rounds. It should edit ships between markings and rebuild after a station edit, whether or not the edit changed anything, with random `expanded` flags set. It should also mark a copy on its own, and compare everything against a plain full scan.